Some JPEG files are complete but have no end-of-image marker at the end. Some cameras and tools write them that way. The picture probe treats any JPEG without that marker as truncated, so these files are refused even though every block of image data is present. Such a file should be accepted when its image data is complete. A file cut off inside its image data should still be refused. Progressive files, which may be missing their later scans, should stay refused.

Today ProbeJpeg walks the marker segments until the start of scan. It then looks for the first FF D9 pair after the scan header. If there is none, it returns Truncated with the width and height. The premise is sound, because inside scan data 0xFF is only followed by 0x00 or a restart marker. But a missing end marker alone does not prove the picture is incomplete. Only the entropy-coded data can show that. So the rule rejects whole files that merely lack their last two bytes.

My plan is to keep the fast path: if FF D9 is found, return Sized as now. Otherwise I compute Sized first and pass along any non-Ok verdict, such as TooLarge. After that I ask a new scan walker, JpegScansComplete in compose/jpeg_scan.h, whether every block of the picture is present. For that the Bytes wrapper needs a Data() accessor. If the data is short, the verdict stays Truncated. If it is whole, I return Ok and set a new endMarkerMissing flag on PictureProbe. The loader can then append FF D9 before decoding, since some decoders give up at the end of their input without the marker. The probe itself should not rewrite the bytes. It only reports what it found. The walker should probably decline progressive files, because a file can stop after an early scan and still look whole. The header comment changes to state the new rule.

Tests should use real baseline files: 4:2:0, 4:4:4, grey, and one with restart markers. With the marker stripped, each should probe Ok with the flag set. Dropping only the last byte should still be Ok. Every cut from the start of the scan data up to the last few bytes must be Truncated. A progressive file without its marker must stay Truncated.